The grid object's ColDefs property currently fails with "not implemented", so scripts cannot read or change column definitions. They need to name, resize, reorder and style individual columns, and the column objects they get back must keep tracking their own column when columns move.

Right now the ColDefs getter on COleGrid just raises E_NOTIMPL. I'm giving it a real collection object, COleColDefs, that holds the grid, plus a per-column COleColDef. Each column object should refer to its CColumnDef, not to a position, so that it still finds its column after MoveTo. That means the model needs ColumnIndexOf and MoveColumn on CTreeGrid. If the column has been removed, ColumnIndexOf returns -1 and the object raises 20120.

Every automation interface in this test file is checked against its textual description. So the new interfaces IVincaColDefs and IVincaColDef have to be added to that table, and the description file probably needs matching entries, or this test fails. The behaviour tests should cover several things. Count is 0 before a grid exists. Item rejects out-of-range or string indexes with 381. MoveTo to an invalid position gives 20120. An empty ValueName and a negative Width are ignored. Column 0's width is RowTitlesWidth. Setting CellDef to Nothing clears it. A column that has been removed answers 20120.